The "ffmpeg not found" message constant is named NOT_FOUND in screaming case, which doesn't match the project's k-prefixed constant style. Rename it to follow the convention everywhere it's used. Also tidy this analysis file, which includes headers it no longer needs.

The ffmpeg module exposes a `const std::string_view` holding the user-facing "ffmpeg could not be found…" text. It is named NOT_FOUND, which looks like a macro and doesn't match the k-prefixed naming that constants probably use elsewhere. The module's own `run_quiet` and `run_with_progress` use it. So does this file's `analyse`, which returns `fail(std::string(...))` when `find_ffmpeg()` comes back empty. A test compares `q.error()` against it. I'll rename it to kNotFound and update every reference: the definition, the two module call sites, `analyse`, and the test. The message text stays exactly as it is, so users see no difference. The header declaration probably needs the same rename, and a project-wide search should turn up any other callers.

While I'm in this file, `<cerrno>`, `<system_error>` and `<sstream>` appear unused here. I'll drop them, but I still need to confirm nothing in the file relies on errno, std::error_code or string streams through those includes. The existing test that compares `q.error()` to the constant does not pin down that the message is unchanged, since it compares against the constant itself. A clean build checks the rest.